Saving the profile rewrites the whole INI file from scratch. Sync reads the file back through QSettings, merges in the changed values and writes every key out again in sorted order. That throws away whatever the user or another program put there: comments, the order of sections and keys, duplicate lines, CRLF line ends, and value spellings that QSettings reads differently. Hand-edited profiles are common, so this hurts. Saving should touch only the keys that actually changed. Their lines get the new value, new keys are added to their section, and every other byte of the file stays as it was.

Today `CProfile::Sync` checks that an existing file can be opened, then builds a fresh `QSettings` on it and collects everything through `valuesOf`. It overlays `m_changes` and hands the merged map to `ProfileIniBytes`, which emits "[General]" first and then the other sections in map order, each key sorted, with '\n' line ends. The round trip through QSettings is where the file's own shape gets lost. QSettings keeps no comments, no order and no line ends, and the regenerated text only matches the old text when the old one happened to be written the same way.

One option is to keep that round trip and try to re-insert the comments. Another is to let QSettings write the file itself. Both still rewrite unchanged lines. I would rather work on the raw bytes: read the file once, find the line QSettings would take each changed key from, and splice in the new value. Everything else passes through untouched, and the result still goes out through `WriteWholeFile`, so the whole-file guarantee holds.

For the splicing to hit the right line, my tokenizer has to cut lines exactly as the store does. Leading blanks are skipped. A ';' at the start of a line makes it a comment, and a ';' later on ends the line. Quotes carry a line over line ends, and so does a backslash before CR, LF or CRLF. The first '=' outside quotes splits key from value. Key and section names also need decoding the way the store reads them: %XX and %UXXXX escapes, and a backslash meaning "/". The section "[General]" (in any case) means no section, "[%General]" means a real section named General, and "[]" is a name no profile writes. When a key appears several times, the last occurrence is the one read, so that is the line I replace. I keep the key exactly as the file spells it and put only the new value after its '='.

A new key goes after the end of the last line in the last occurrence of its section, past any trailing comment on that line. Several new keys landing at one spot accumulate there. New sections go to the end of the file, the sectionless keys first. I detect the line end from the file, CRLF if it has any, and skip a UTF-8 BOM at the start. If the last line has no line end, I add one before appending. The nasty case is a file that ends inside an open quote or after a backslash: anything appended would be swallowed into that value. I probe for this by appending a line and checking whether it comes out as its own line. If it does not, the new sections go to the start of the file instead, followed by "[General]" so the file's first lines stay sectionless. I apply the edits from the end backwards so earlier offsets stay valid. `ProfileIniBytes` becomes a patch of an empty file, which should keep its output as before.

In `Sync` I now read the bytes myself and treat a read error like an open error, so a file that cannot be read is never overwritten. The merged map is gone, so `m_values` is no longer reassigned after the write. I still need to check that `m_values` is kept current when values are set. The header comment should state the new promise.

The tests should cover:
- comments, order and CRLF surviving a change byte for byte;
- a duplicated key where only the last line changes;
- a section repeated in the file;
- a missing final newline;
- an unterminated quote at the end;
- a BOM;
- "%General" and escaped key names;
- new keys in existing and new sections;
- `ProfileIniBytes` output for a few maps, kept as it was.